When the player runs without a window manager, the main window fills the screen at startup and is then locked to that size. If the screen's available area later changes, for example through a resolution change or a resized panel, the window keeps the old size and position. It should follow the screen's new available area so it keeps covering the screen exactly.

ShowFillingScreen reads screen()->availableGeometry() once, calls setGeometry with it, and then setFixedSize with its size. The fixed size is what keeps the frameless window from drifting, but it is taken only at startup, so nothing reacts when QScreen's available geometry changes afterwards. I'll move the sizing into a private member function, FillScreen(const QRect&), declared in the header. I'll call it once for the initial fill and connect it to QScreen::availableGeometryChanged, whose signal argument matches the slot directly. Inside FillScreen the order has to flip: setFixedSize comes first and setGeometry after. Otherwise, when the screen grows, the old fixed maximum would clamp the new geometry. While I'm here, the add lambda in CreateAccelerators can take the QKeySequence by const reference.

One edge case is the window moving to a different screen. The connection is tied to the QScreen that is current when ShowFillingScreen runs, so a later move would leave it listening to the old screen. That probably needs a look, but here the window should stay put. A test should emit or simulate a geometry change, both shrinking and growing, and check that the window's geometry and fixed size equal the new rectangle.